The per-cell settings are reached through a `spec` member and `spec(i)` accessor, while local vectors of `CellSpec` are also called "specs". This reads poorly and hides what they are: the rules each cell obeys. Rename consistently to "rule" across the code and tests so it reads uniformly.

In `CellEntry`, each `Cell` holds a `CellSpec` in a field named `spec`, and the mutable accessor is `CellEntry::spec(int)`. Everything that reads per-cell behaviour goes through that name: `selectable`, `takesPart`, `given`, `expected`, `rest`, `paint`, `label`. Callers then also name their `std::vector<CellSpec>` locals `specs`, as in `setup`, `resize`, `setExpected` and `CellEntryWidgets::begin`. I am keeping the type name `CellSpec` and its builders like `CellSpec::expect(...).hidden().noPart()` and only renaming the member, the accessor and the locals to `rule`/`rules`. That keeps the change mechanical, with no change in behaviour.

The `Cell` member and the accessor must change in the header too. Every user has to follow: the check/choose/paint logic, the widget key handling, and test helpers such as `typeCells`/`typeTable`. Other references to `.spec` or `spec(` probably remain elsewhere and still need a search. In this test, the `specs` local returned by `reduceCellSpecs` becomes `rules` for consistency. It still asserts five cells and compares each `.shown` with `c.cellsShown`, so the test pins the same behaviour as before.